The check that hides the ball when a full-screen window is in front still recognises the desktop by a window class name such as "WorkerW", which is a Windows detail. The simulator and tests should describe the front window by whether it is the desktop and by its rectangle, so the behaviour holds on every platform.

Right now `ActivateOther` takes a whole `ForegroundWindow`, so every caller makes up a class name ("Player", "Game", "Other"). `Foreground()` reports our own windows as "TavimoraWindow". The full-screen table even relies on "workerw" hiding the ball while "WorkerW" does not, which pins a case-sensitive Windows quirk rather than the behaviour we want. Since `ForegroundWindow` now carries only the desktop flag and the rect, I'll have `ActivateOther` take just a `Rect`. A sibling `ActivateDesktop` will set the flag the way each platform reports its desktop. I could have added a bool parameter to `ActivateOther`, but two named helpers read more clearly at the call sites.

The other callers need updating too: `ClickElsewhere` in the panel tests, the idle-timer trace, and the "coming back" test. The full-screen table should pin down both sides of the edge. A window that covers or overhangs the screen hides the ball. One pixel short on the left, top, right or bottom does not. The desktop never hides it, even when it extends past the screen. `SCOPED_TRACE` will label each case now that there is no class name to print. I'll also realign the trailing comment on `foreground_window`.